The PoserRoot test fixture points HOME at a temporary folder and never puts it back. After the test removes that folder, a later program such as Chromium still sees the stale HOME and creates the removed directory again. The test run should leave the environment as it found it.

In SetUp, the fixture sets XDG_CONFIG_HOME to dir.at("config") and HOME to dir.at("home/"). TearDown only unsets XDG_CONFIG_HOME, so HOME keeps pointing into the TempDir once that folder is gone. Whatever runs later in the process and reads HOME, Chromium for one, then builds the deleted path anew. My fix is to capture the original HOME in a member before SetUp changes it and to restore it in TearDown with setenv. Unsetting HOME, as is done for XDG_CONFIG_HOME, would not do, because programs expect HOME to exist. If HOME is unset at the start, std::getenv returns null, so I fall back to "/". That means an unset HOME comes back as "/", not as unset, and I accept that.

The member has to be initialised before SetUp runs. A default member initialiser does that, since construction happens first. While I am in the file, I am making ChoosesInTheTopFolder a struct, as I am making Impatient elsewhere. Any check should confirm that HOME after the test equals HOME before it.